The test archive has gaps that can lose or mangle data. If a commit's answer is lost and the store is retried, the same test is saved twice. Live-session readings sit in memory until a flush, so a failed or repeated flush is hard to recover from without duplicates. Opening a file can write to it even when it is only being viewed, and that includes another program's database. Two programs can migrate the same file at once. Users also cannot correct a test's particulars, nameplate or class after reading it, and cannot ask whether the file is sound.

Today `Archive::open` reads `schema_version` with its error ignored and treats any failure as version 0. A newer version is refused. Anything else is brought up to date, which means creating tables. That is wrong in three ways. A foreign database, one with tables but no `schema_version`, reads as version 0 and gets our tables added. A read-only viewer writes to the file just by opening it. A damaged or unreadable file is misread as "empty, please initialise". I want open to first find out what the file holds without writing anything: how many tables there are, and the version if there is one. Then it should decide. Tables without our version means another program's file, refused unchanged. No tables while opening for reading means nothing is created. Only after that does migration run, under an exclusive transaction, so that a second program opening the same file waits instead of migrating alongside. I'll add a `Purpose` argument that defaults to writing, so existing callers keep their behaviour.

The second problem is retries. `storeTest` inserts blindly, so when the commit succeeds but the answer is lost, the caller retries and gets a second copy. The fix is to give the record an identity when it is created, not when it is stored. A `key` field on `TestRecord` lets `storeTest` return the existing id when that key is already present. Records from older programs have an empty key, and those cannot be deduplicated. That is also why a reference to a stored test has to carry both key and id, falling back to the id when the key is empty.

Live sessions have the same flaw in another form. `addReading` pushes rows into `m_held`, and `flush` writes them, with the archive itself numbering readings through `m_nextSeq` and `m_seqSession`. If a flush fails after committing, the held rows and the counter no longer tell the truth. I'd rather make the archive stateless here. The caller numbers each reading with its `seq` within the session and hands over a batch to `appendReadings`, which writes it in one transaction and skips any (session, seq) already present. A retry of the same batch is then harmless. The held state and `heldReadings` go away. The schema probably needs a new migration step for the key column and for uniqueness on session and seq, and I need to check how that interacts with old rows whose key is empty.

Amending is new. The user changes particulars, nameplate, class and the time of the change, and the tests table's judged columns (nameplate as judged, overall verdict, error statistics) must be recomputed so the list stays consistent. Integrity is exposed as a `check` that returns "ok" or what SQLite's integrity check reports. Date filters need validation, so I'll add `isCalendarDate`, which requires exactly "YYYY-MM-DD" with digits in place, a month from 1 to 12, and a day within the month, with February getting 29 days in leap years. The leap rule must follow the 400/100/4 rules.

Other code follows from these changes. Every aggregate initialiser of `TestRecord` in the tests and the benchmark gains the key in second position. The live-reading benchmark batches ten readings into `appendReadings`. `SessionReading` initialisers gain `seq` first. The Qt database layer needs a `beginExclusive`, and its open probably no longer rejects a damaged file on its own. The archive should report the damage.

Tests should pin down several things. A newer archive is refused with "较新版本", its bytes are unchanged, and no `-wal` file appears. A foreign file is refused for both purposes with "不是本程序的测试记录" and stays byte-identical. A damaged file says "已损坏" and "未作改动" and is not touched. Storing the same key twice yields one id. Appending the same readings twice yields one copy. An amendment re-judges the verdict. `isCalendarDate` accepts 2024-02-29 and rejects 2026-02-29.